Today a cancel is split between a signal flag in headless mode and the run's own boolean, which the .MDX builder clears as it starts. The GUI, the headless signals and the tests should all share one cancel request per run. That way a signal's cancel survives into the outcome and is never lost.

Right now TUpdateRun exposes Cancel(), Cancelled() and SetCancelled(), all over a plain flag. Headless mode installs its own sigaction handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, which set a global gInterrupted. A ProcessMessages hook then calls run.Cancel() again on every pass, because the .MDX builder clears its flag when it starts. The outcome word ORs gInterrupted with run.Cancelled(). So we have two sources of truth plus a repeating-hook workaround. I'm replacing all of that with one TCancelToken owned by the run. Callers reach it through CancelToken() and use Cancel, IsCancelled and Reset. Headless installs a scoped TCancelOnSignals object on that token and destroys the object after the run. Each run clears the token as it starts, except when the cancel came from a signal.

This dialog file only needs the call sites switched. Cancel and Quit call CancelToken().Cancel(), and the outcome line reads CancelToken().IsCancelled(). The Quit path keeps its behaviour: while running it sets FCloseRequested and lets the cancel unwind the run. The tests move to the new calls, and Reset stands in for SetCancelled(false). The tests should pin down three things: an earlier cancel that is then reset does not abort the MDX build, a cancel mid-build still ends with the MDX sentence, and closing the window during a run leaves the token uncancelled.